The benchmarks read the process-wide malloc count through a small accessor function, declared in its own header. I want them to read the shared counter directly, through one common declaration that every benchmark uses, while the per-iteration "allocs" figure they report stays the same.

Today Measure takes a snapshot from BenchAllocationCount() after two untimed warm-up frames and takes another after the timed loop. It divides the difference by the iteration count, with a floor of 1 so the division is never by zero. The counter itself is a std::atomic<int64_t> named Allocations. It sits in an anonymous namespace in the file that replaces malloc, and the accessor only does a relaxed load. That wrapper adds nothing, so I am dropping it. I am giving Allocations external linkage and having the benchmark include the new header and call Allocations.load().

That load uses the default ordering, which is stronger than the relaxed one it replaces. It happens only twice per run, outside the timed region, so the timings do not change. The new header probably needs an extern declaration of the atomic, and I still need to check that. Every other file that includes the old header also has to move to the new one. A test should confirm that the build links with exactly one definition of Allocations, and that "allocs" per iteration comes out as before.